A project can store a path that the system cannot name. Today the project's own file list takes every non-empty path as it is, so that path is copied and resolved folder by folder as though a write could replace a file there. Such paths should be left out of the list, matching how the rest of the app now treats them.

In projectOwnFiles, the local add lambda keeps any non-empty path from scenes and the other project entries as an fs::path. Later that list is copied and resolved folder by folder, probably to decide which files a write must not replace. A path the system cannot name points to no file that a write could touch. Keeping it only means pointless work on the string, and perhaps failures in resolved or stat. Across the codebase I am adding the same guard with media::isNameablePath from StoredPaths.h, at file checks, stat calls and thumbnail lists. Filtering here in add fits that. It keeps one rule in one place and avoids special-casing inside resolved.

The empty check stays. The project file argument still needs a look to see whether it goes through add. A test should show that a scene path the system cannot name is missing from the result, while ordinary paths still show up resolved as before.